The report preview can lock up the whole program. When a report is shown with a fitted zoom (page width or whole page), some window sizes make the vertical scroll bar flash on and off without end. The zoom keeps changing, the window never settles, and the program stops responding, so the user can't even close it. Landscape pages near a particular window height trigger it. A fitted preview should pick its zoom once and then stay put at any size, page orientation or row count, and closing it should always work.

Today `ReportPageView::applyFit` computes the zoom from `viewport()->width()` and `viewport()->height()`. The viewport is what is left after the scroll bars. Say the pages at the fitted zoom are taller than the view. The vertical bar appears and the viewport gets narrower, so the next fit gives a smaller zoom. If the content then fits, the bar disappears, the viewport widens, the zoom grows again, and the bar comes back. Each step emits `zoomChanged` and relayouts, so the event loop never rests. `updateScrollBars` adds to the problem because it uses `qCeil` on the content size. A page fitted exactly to the viewport can come out a fraction of a pixel over and ask for a bar it doesn't need.

The fix is to make the zoom depend only on the view's outer size, never on whether the bars are currently visible. I'll take the room from `maximumViewportSize()`, which is the space without scroll bars, and work out the zoom for that width. If the content at that zoom is taller than the room, the vertical bar will be needed, so I fit again to the room minus the bar's `sizeHint().width()`. The result doesn't change when a bar shows or hides, so the loop has nothing to feed on. I could keep the old code and add a re-entrancy guard, or force the scroll bars always on. A guard would still leave the zoom tied to bar state and would only hide the oscillation. Always-on bars waste room and change how the preview looks, so I'm not doing that either.

To keep the fit and the scroll ranges in agreement, I'll add a private `contentSize(qreal zoom)` declared in the header. It returns every page with its gaps at a given zoom, rounded rather than ceiled, so a page that fits to the last pixel doesn't ask for a bar. `applyFit` uses it to decide whether the vertical bar is coming, and `updateScrollBars` sets its ranges from it at `m_zoom`. If `applyFit` and the scroll-bar code rounded differently, they could disagree and the flicker would come back. `scaledPage` stays for the other callers.

Some edge cases need thought. In whole-page mode the height term comes from the full room height. The horizontal bar isn't part of the fit, which is fine while the page fits the width. When the `MinZoom` or `MaxZoom` bounds clamp the zoom, the bars may be needed either way, but the zoom no longer depends on them. After narrowing for the vertical bar, the content can become shorter than the room. The zoom still doesn't change on the next pass, because the first test is always made at the full width.

The test has to show the preview for real, since only a real layout produces the loop. `ShowReport` runs the preview modally, so a `QTimer` finds it through `QApplication::activeModalWidget()`. On the first tick it resizes the preview, picks the fit in the `cbbZoom` combo, calls `cbbZoomChange`, and connects to `zoomChanged`. It then waits a couple of ticks, expects no further zoom changes, and closes the preview with `tbCloseClick`. A 5-second single-shot watchdog closes whatever modal is still open, so a preview that spins fails the test instead of hanging it. At the end I check that the preview was closed by the driver, that it settled, and that a `QPointer` to it is now null. The data covers landscape and portrait, 2, 15 and 200 rows, both fits at 1000×760, and landscape page-width heights from 700 to 800 in steps of 10 around the critical height.

The test file needs the includes for `QApplication`, `QComboBox`, `QPointer`, `QScrollBar` and `QTimer`. The test calls `pageView()`, `cbbZoomChange` and `tbCloseClick`, so I still need to check that those are reachable from the test. The `aliases()` set also gains `f_dqxiangmu`. It is probably a field the templates now use, but that needs a look.